The project's C++ interfaces mix two naming styles. Member and free functions such as the bus methods, the error queue operations, message stepping, the bridge accessors and the register lookup helpers are lowerCamelCase. Types and constants already follow a Google-like style with PascalCase names and k-prefixed constants. The function names should be brought into line with that style so the codebase reads consistently and matches the style checks the project wants to enforce. Behaviour must not change. The fuzz harness and every other implementer or caller of these interfaces has to keep compiling and keep asserting the same properties.

This file is a fuzz harness. It defines RecordingBus, a fake scpi::Bus that checks addresses, looks up registers through zelkwd2's register table, rejects writes to read-only registers or values that break a register's write check, counts writes, starts and stops, and fails every n-th exchange when failEvery is set. The fuzz entry point splits the input into lines and runs each through scpi::Message until it reports done. It then checks several invariants: the response shape, the write count against the unit count, no writes when the bridge is read-only, starts only with OUTP and stops only with OUTP or *RST in the text, the error queue within kCapacity, and the client address within 0..8.

The need is the naming convention. The Bus interface is being renamed to PascalCase methods: Identification, ReadRegister, WriteRegister, ReadRange, WriteRange, ReadStatus, DeviceFunction and Message. Because RecordingBus overrides them with `override`, the harness fails to compile until its overrides follow. The same goes for its calls into zelkwd2. findRegister becomes FindRegister and violatesWriteCheck becomes ViolatesWriteCheck. The WriteCheck enumerator ReadOnly takes the k prefix as kReadOnly. On the scpi side, Message::done/step/response become Done/Step/Response, Bridge::settings becomes Settings, and ErrorQueue::size becomes Size.

I am doing a straight rename instead of adding PascalCase wrappers that forward to the old names. Wrappers would leave both spellings alive and defeat the point. Virtual methods also cannot be aliased cleanly, because every override would have to change anyway. The `override` keyword works in my favour here: any implementer I forget becomes a compile error rather than a silently unused method that hides the pure virtual.

A few edge cases need care. The Bus method Message now shares its name with the scpi::Message class. Inside RecordingBus, the declaration `std::string Message(int code)` hides the class name within the class scope. In the fuzz function I refer to `scpi::Message message(line)` with the namespace qualifier, so it still names the class. I need to confirm nothing inside RecordingBus or other Bus implementers uses the unqualified class name. Bridge::bus() is renamed DeviceBus rather than Bus, presumably to avoid the same clash with the Bus type. The harness does not call it, but other callers probably do. Private helpers in this file, checkAddress, fails and upper, keep their names in these hunks. Whether they should also be renamed is a consistency question I may leave for later, since they are file-local.

Everything else touching these interfaces must move at the same moment. That covers DriverBus in the server, which wraps the ZELKWD2_* calls and whose Message now calls kwd2ctl::MessageFor. It covers the driverBus factory, now MakeDriverBus. It covers the server's Connection::Idle, Log, Run and related helpers, and the driver's internal helpers such as LineOf, ShortSteps and ErrorCode. Any unit tests, other fakes, or tools calling ErrorQueue push/pop/clear or Bridge outputState/setOutputState also need a look. A grep for each old name across the tree is the check I trust.

For testing, the important fact is that behaviour stays identical. The fuzz harness keeps its assertions and return codes unchanged, so building it and replaying the existing corpus should give the same results. A clean build of all targets with no warnings about hidden virtuals confirms that no override was missed. The ordinary unit tests passing unmodified, apart from the renames, shows the change is purely cosmetic.